When a user double-clicks an ISO or UDF disc image in their file manager, the desktop mounts it through a loop device, usually somewhere under /media or /run/media. Today the program ignores that mount completely, because every loop device is treated as "not a medium". For the user this is an inserted CD, and it should be handled like one. Images of other file systems (ext4, vfat, squashfs) must still be ignored. So must disc images that a system service or snap mounts outside the media folders. Real drives must keep their current classification.

Right now ClassifyMount gives up at once when the major number is 0 or kLoopMajor (7). A comment explains the rule: an image file, wherever it lies, is no inserted medium. That was a simple rule, but it also throws away a real case: an ISO opened from the desktop. udisks mounts that image under /media/<user> or /run/media/<user>, and the user thinks of it as a disc. Non-loop devices still go through udev and then sysfs, and I don't want that path to change.

I'll stop treating loop mounts as no medium by default and send them to their own rule. A loop mount counts as a CD only when its file system is iso9660 or udf and its mount point lies under the media folders. I could try to find where the backing file lives, or ask udisks who set up the loop. That is more moving parts. The file system type plus the location tells me what I need: the desktop put a disc image where removable media go. Snap squashfs images, ext4 images, and anything under /mnt stay out.

The folder check needs care. Plain prefix matching would take /mediathek/iso as being under /media. So IsUnderFolders matches either the folder itself or a path that goes on with a '/' right after the folder. A mount exactly at /media counts. The defaults are /media and /run/media. ClassifyLoopMount takes the folder list as a parameter so the tests can point it at a temp directory. The watcher can set its own list too, which it already needs for logging, because mounts under the media folders that are not taken get logged at INFO instead of TRACE. ClassifyLoopMount must also return None for any non-loop major, so a real drive is never judged by this rule even if it holds an iso9660 file system.

The watcher side changes along with this. With loop images now able to arrive, I want a clear reason logged when a mount under the media folders is refused. I also want a moved mount to be recognised as a move and not as a fresh arrival. MovedFrom matches on id, device, root and a changed mount point. That logic belongs in the diffing code. This file only covers classification.

For tests, a table-driven case should pin the pure rule. It covers iso9660 and udf under /media and /run/media, a mount at /media itself, ext4 and vfat under /media, iso9660 under /mnt, the /mediathek prefix trap, and a squashfs under /var/lib/snapd. Each row should give the same answer from ClassifyMount and from ClassifyLoopMount with the default folders. It also checks a non-loop major with iso9660 under /media, and IsUnderFolders on its own, both with several folders and with a near-miss prefix.

A second test should use real loop mounts when the environment allows them. Mount an ISO image inside a temp "media" folder, a second ISO in another temp folder, and an ext4 image inside the media folder. Then read the mount table, find each entry by path, and check three things: the kernel reports iso9660, only the in-folder ISO is a Cd, and the ext4 image is None. Mounting can fail without privileges, so the test skips when the ISO or ext4 image cannot be mounted. The outside ISO is only checked if it actually mounted.